Each HTTP response pays a per-request cost to build its identifying headers. CreateHeader copies the sender id, application name and version out of the server configuration under its mutex. When no Server header is set, it also builds the Server text from the NUV version and those two values. All of this repeats for every response, although the values almost never change. Responses should carry exactly the same SenderID and Server values as today, without that repeated copying and string building. When any of the three settings changes, later responses must show the new values.

Today CreateHeader declares three CharArray_t locals and calls GetApplicationInfo, which locks the config mutex and copies senderId_, appName_ and appVersion_ into them. It sets SenderID only if the sender id is non-empty and the header is absent. Later, if the Server header is missing or empty, it concatenates "NUV ", the core version, "; ", the app name, a space and the app version. That means several copies and allocations per response for data that is fixed between configuration changes.

My plan is for ServerConfig to hand out a shared, immutable snapshot of the three values. It builds the snapshot lazily under its mutex and keeps it in a mutable shared_ptr. Every place that writes one of the three fields drops the snapshot: Load after it sets appName_ and appVersion_, and SetAppName, SetAppVersion and SetSenderID. The next caller then gets a fresh one, and responses already holding the old pointer stay consistent. The Server text moves into a helper ServerText, and the snapshot memoizes the result through a std::once_flag and a mutable string. Concurrent responses build it once, with no second lock. I keep GetApplicationInfo for other callers. Caching a plain string in ServerConfig instead would tie the config to the response format, and building it on first use keeps that formatting in the response code.

Edge cases: with no config, the text is built each time with empty name and version, matching the old fallback. An explicitly set Server header is still left alone. The SenderID rule still depends on a non-empty id and no existing header. Probably any other setter that touches these fields needs the same reset, and that needs a look. Tests should pin down the exact Server string. They should also check that a SetAppVersion or SetSenderID call is reflected in the next response, and that the header is identical across repeated responses.